The command-line exporter can turn captures, a live connection or an archive into a table of records. It cannot tell whether any value went beyond the limits the window uses, and a script gets no signal when that happens. Scripts that watch a station need a check-limits mode in each of those three runs. It should print what crossed a limit and the events, not the records. It should read the user's limits file or one given with --limits, and write numbers with "." unless --decimal is given. When a red limit is crossed, the run should end with its own exit status.

Today each of the three paths builds its RecordOutput from the options and a decimal separator and nothing else. Convert and Record build it in this file, and the from-archive path does it inside WriteFromArchive, which main calls. Convert and Record take the separator from options.decimal and fall back to UserDecimalSeparator(). For from-archive, main works out the same fallback and passes the result in. None of them knows about limits. Each exit status only reflects whether files were read, records came out and output was written, so a script has nothing to react to when a value goes out of range.

The options and parsing already carry checkLimits and a limits path, and the usage text promises exit status 3 for a red crossing. The other files also give RecordOutput a RecordCheck pointer, and WriteFromArchive now takes one. That leaves this file to load the limits and pass them into all three paths. I will call LoadToolLimits(options) once per run, before OnInterrupt, and hand limits.check.get() to RecordOutput. When loading fails, which probably means a bad or unreadable limits file, the run stops with 1 before any output begins. For from-archive this happens inside main's switch, so that case needs its own block for the local variable.

The separator rule appears three times, so I put it in one helper, DecimalSeparator(options). An explicit --decimal always wins. Otherwise a check-limits run uses '.', because its lines go to scripts and should not depend on the locale, and a plain run keeps the window's separator. I could instead have changed UserDecimalSeparator itself, but that would also change the plain table, which has to match the window.

The summary line says "written" or "read" depending on table. In a check-limits run no records are written, and WritesTable now counts as true when checkLimits is set. "Checked" is therefore the honest word, and a small WrittenWord helper chooses it for both Convert and Record. WriteFromArchive does the same on its side.

Exit order takes the most thought. In Convert the comment says a red limit is what a watching script must hear first. So RedCrossed() returns kRedCrossedStatus ahead of the usual check for failed files or zero records, even when some files failed. In Record I keep the hard failures first: no output written, a recording failure, an archive failure, or a server never reached. Those still return 1, because the session itself broke and a partial check would mislead. Only a session that otherwise succeeds reports 3. Rewriting the old ternary as early returns makes that order clear. An interrupt still ends Record with 0 as before, or now 3 if a red limit was crossed.

Tests should cover the following. A converted capture holding a value past a red limit exits 3 under --check-limits, and the same file without the flag exits 0. Convert still returns 3 when another file failed. With a comma locale, check-limits output uses '.' unless --decimal=, is given. An unreadable --limits file gives 1 before any output. The stderr summary says "checked". The from-archive path exits 3 on a red crossing. A connection that never reaches its server still gives 1 regardless of limits.